The transmitter's EEPROM layout, its byte encoding, and the types that describe a read or write of its configuration all sit in the configuration layer, next to display units and working state, even though they describe the device itself. Anything that needs to know where the serial number or an output record lives has to depend on that layer. These device facts should belong with the device code, in the device namespace. The configuration-read fuzz harness has to keep building against the new home and keep checking exactly what it checks today.

The fuzz harness feeds arbitrary bytes to a simulated USB transmitter and runs a configuration read. It then checks two things. First, that what it collected agrees with the EEPROM image block by block: the lower, higher and mode fields of each output record are compared with memcmp, limited by how many fields were read. Second, that a follow-up read of the serial number returns what the model holds. It gets the block addresses and lengths (eeNominalRange, eeOutputs, eeSerialNumber, eeZeroOffset and their lengths), OutputRecordAddress, LoadOutputRecord, SpecificGravityOf, IsValidSpecificGravity, DefaultSpecificGravity, EepromImage, ConfigurationCollector and DeviceConfiguration from the config namespace, through config/ByteCodec.h, config/EepromMap.h and config/Transfer.h.

Those names describe the transmitter's memory and wire format. They now live under device/ as ByteCodec.h, EepromMap.h and Configuration.h, in the device namespace. So this file has to follow them, and the other users do the same: the main window, the simulated transmitter model and the transfer tests. I'm moving the names rather than keeping aliases in config. Aliases would keep the dependency this is meant to remove, and they would let new code keep reaching for the old spelling.

Not everything in this file moves. The unit table and formatting, config::LengthUnits, config::LengthFactor and config::FormatNumber, really are presentation concerns. They stay in config, and so do config/Units.h and config/WorkingState.h. The harness ends up mixing the two namespaces on purpose: device:: for what the transmitter stores, config:: for how the window shows it. The DeviceError catch was already device:: and stays as it is.

The read call is the part I need to watch. Elsewhere the read becomes a method on the link, Link().ReadConfiguration(0, eepromImage, into) in the window and link->ReadConfiguration(...) in the tests. In this harness the call stays config::ReadConfiguration(link, 0, *image, read). I still need to check that a free config::ReadConfiguration with that signature exists after the move, and that it takes a device::EepromImage and a device::ConfigurationCollector. If it doesn't, this call has to switch to the link method like the others. The rest of the harness should behave the same either way. The Show function keeps its early return when nothing was read, replaces an invalid specific gravity with the default, aborts on a non-finite or non-positive length factor, and checks the per-output fields against the blocks.

Nothing in the logic is meant to change, so the edge cases are the ones already covered. A read can fail partway through, and then fieldsRead - 3*i decides how much of each output record to compare. Specific gravity in the image may be invalid. A faulty transmitter should fail with DeviceError rather than crash. The serial check reads device::eeSerialNumberLength bytes into a two-byte buffer, so that length is probably 2 after the move too; I'll confirm it while I'm in EepromMap.h.

For testing, the point is that the harness still compiles and that, on the existing corpus, it aborts on exactly the same inputs as before. That shows the moved constants and codec functions kept their values and byte order. The transfer tests pin the detailed behaviour: the exchange order in CompleteRead, two closes for the re-opened pipes, twelve fields on a full read, and a failure at exchange 10 handing on only outputs 1 and 2. They should pass unchanged once their own names are updated.